The load flow code that fills the editor and shows load marks reaches into a shared global state object for the editor's own flags. Those flags are the linked-field switch, the model/channel "marked" state and the model/channel "unlocked" state. Keeping them in that object means every flow has to carry it around. It also means the on-screen lock display has to be kept in step with the flag by hand. I want these flags to be part of the editor's own state, and the flows should work on that state directly. Behaviour has to stay the same, apart from any deliberate test updates.

Today fillEditor takes a Globals reference and an EditorView. It settles any pending frame edit, writes the loaded record, and then turns off the linked-field adjustment for a scope. It does that with a generic ScopedFlag over g.LinkedFieldsActive. showLoadMarks also takes Globals. It hands that object to relockIfMarked and unlockIfMarked, which flip g.ModelChannelMarked and g.ModelChannelUnlocked and separately call editor.showModelChannelUnlocked. So the truth about the lock lives in one place and its display in another, and every caller has to update both in the right order.

The need is to have one owner for this state. The editor now has a model behind the view, reached through view.model(). That model is the natural home for linkedFieldsActive, modelChannelMarked, modelChannelUnlocked and the marks list. When setModelChannelUnlocked lives on the model, the model can update whatever shows the lock, so the relock and unlock helpers stop calling the view. The check for whether the visible state still follows the flag probably belongs on the model setter, and I need to confirm that it does.

I could keep ScopedFlag and point it at a reference the model exposes. But that hands out a raw bool& into the model and bypasses any setter logic. So I'm replacing it with a small scope guard, Unlinked. It reads linkedFieldsActive() on entry, calls setLinkedFieldsActive(false), and restores the old value in its destructor. The old behaviour of putting the value back however the scope ends, including by an exception, stays intact. NoModeFrameChecks and InitStrBatch only call suspendModeFrameChecks and the batch begin/end, so they move from EditorView to EditorModel. That assumes those calls now sit on the model, which I still need to check.

fillEditor still needs the view for one thing. settleFrameEdit is about focus leaving a box, which is a widget concern. So fillEditor takes the EditorView, calls settleFrameEdit first, and only then takes the model for everything else. The order matters. The frame check has to run on the values the user typed against, before e.record() is overwritten and mode changes hide boxes. showLoadMarks needs only the model, because showMark lives there and the lock helpers take only the model. If a shape is missing it should still throw logic_error with the shape name.

Several callers change along with this. getAll, setAll and compareAll stop pulling globals and work on host.editor().model(). ClearHighlights drops its Globals parameter, and the marks are stored on the model rather than in g.marks. The ModelChannelLock header and source drop Globals as well. The unlock logic keeps the same shape. A marked field sets marked. If the channel is marked and still locked it gets unlocked, and otherwise marked ends false. Whatever else still reads the moved fields on Globals, such as the key-sequence handling in the main window, has to be found and moved too. DebugArmed seems to be going away in the same reshuffle, which I still have to confirm.

The tests should read state through m.model() instead of f.g(). The startup check should assert linkedFieldsActive on and modelChannelUnlocked off. The key-sequence table should drop the "armed" suffix. One row changes on purpose: pressing the second key and then the full sequence now ends "unlocked". The TransferRunning test should still show that the sequence is refused while a transfer runs and works afterwards, with txtModel enabled exactly when the model reports it unlocked.